The Work tab's table is a QTableWidget that gets rebuilt by hand, cell by cell. Nothing outside the widget can check what it shows. The Work tab table should come from a testable item model instead. That model should show each line's name and its live progress. Progress updates should repaint only what changed, so that a test of the sequencer can check that the table follows the run.

Right now WorkTab clears the QTableWidget and inserts a row for each WorkLine. It uses a local cell() helper, a knownPool() check and a lastRunnablePool constant, and the column enum sits on WorkTab. The only way to check what the table shows is through the widget in the window tests. I plan to move this into a WorkTableModel with its own column enum. It gets fill(WorkList*) for the rows and showProgress(Sequencer) for the live percentages. WorkTab then holds a QTableView with no edit triggers, and the selection slot connects through selectionModel(). The same conversion is probably going on for the Program tab, so the two models stay alike.

The sequencer test should run the model under QAbstractItemModelTester. It should check that row 1's name reads "Item.v.1". It should also call showProgress twice with the same state and expect exactly one dataChanged, so that unchanged progress does not repaint. Then it should check that row 0's progress cell reads "50". The window tests have to read cells through model()->index().data() and not item().